Case-blind comparison of 8-bit text, and the byte table of capitals behind it, lives only in the data store's internal helpers. Other code that needs the same Windows-1252 case rule cannot reach it. It should live with the other platform text helpers, so every part of the program uses one shared rule.

Right now this data-internal file defines UpperTable, a lazily built static 256-entry table of platform::UpperCaseChar for every byte. It also defines EqualNoCase, which checks lengths first, then compares byte by byte, skipping the table when bytes are already equal. Both depend only on UpperCaseChar, so they belong in the platform text module next to UpperCase. I'm moving them there as UpperCaseTable and EqualNoCase and deleting both from here.

The data internal header keeps its EqualNoCase name through a using-declaration of platform::EqualNoCase, so callers in Data::internal compile unchanged. The table is different: HashKey and FindKey, including FindKey's static exact-byte table, have to call platform::UpperCaseTable directly, and files that use it need the text.h include. The text header needs <array>. Behaviour should not change. A test should pin down that unequal lengths fail, that letters match across case, that sharp s and micro sign match only themselves, and that hashes of differently cased keys agree.